The fake sysfs/dev tree that the port-list tests build lives in an anonymous namespace inside that one test file. The session runner now needs tests in which the automatic port search meets a built-in port it cannot open, goes past it to the USB cable, and reports why it skipped it. Those tests need the same fake tree of ttys, USB parents and device nodes. Make that fixture usable from other test files, so that it is not copied, and keep the existing port-list tests working unchanged.

Today FakeSysfs is a private class in this test file. It makes a scratch directory with sys/class/tty and dev under it. Write creates parent folders and writes a line of text. AddTty links a class/tty entry's device folder into sys/devices, optionally writes a type file, and creates a dev node. AddUsbTty writes USB attribute files such as idVendor and idProduct at a USB path and puts a tty below it. Nothing outside this file can reach it. The session runner test I want to write has to build a real TCommSerialPortInfo listing from a fake tree, one ttyS0 and one ttyUSB0 under a 1a86:7523 device, and then search those ports.

I am moving the class as it is into a shared header, comm/fake_sysfs.h, under k3n::test next to ScratchDir, rather than copying it. A copy would drift as soon as one side gains a helper. This file then includes the header and brings the class in with a using declaration, so the existing tests read the same. The class uses gtest ASSERT macros inside void members, which still works from a header. The header needs its own includes for QDir, QFile, QFileInfo and the scratch-dir support.

The session test also needs the fake ttyUSB0 node to be the virtual radio's device rather than an empty file. So the shared class probably needs an extra helper that links a dev node to a given path. The session test should pin down that the listing puts ttyUSB0 before ttyS0. With the placeholder first, the search should still succeed and record ttyS0 as skipped. When nothing answers, it should end with a single notice that lists each skipped port and its reason.